The marquee preview pane can hardly be driven from the keyboard. Delete is the only key it acts on. Users want to add, duplicate, nudge, resize and step through marquees with keys. Tab must also be able to leave the pane for the dialog's other controls, so focus is never trapped there.

Today the model's OnKeyDown takes only a virtual key, and its comment says Delete sends the delete-marquee command while every key is answered 0. I am widening the handler to take Ctrl and Shift as well, and giving it Insert, Ctrl+D, the arrows and Tab. Tab and Shift+Tab cycle the current marquee. Past the last one, or before the first, they have to hand focus to the dialog's next or previous control. The model does not touch windows, so it needs a new PaneAction. That action is a LeavePane struct with a backwards flag, appended to the PaneAction variant. ScanUI::RunPaneActions then carries it out by sending WM_NEXTDLGCTL to the main window, with wParam 1 for backwards.

Keeping the model pure lets tests assert on the action list rather than on focus. A test should check that Tab on the last marquee yields LeavePane with backwards false, and that Shift+Tab on the first yields it with backwards true. The case with no marquees at all still needs a look. Other visitors of the variant may also need checking for exhaustiveness.